The BMP format is written out by hand in three places. The screenshot code writes its own headers with local byte-packing lambdas. The picture reader decodes headers and computes row strides itself. The test helper that builds sample BMPs has its own stride formula and pokes header fields at raw offsets. These copies can drift apart without anyone noticing, and the reader's acceptance tests sit in the Win32 picture tests even though parsing is not platform-specific. I want one shared description of the BMP layout that reading, writing and the tests all agree on. Then a mistake can only be made, and fixed, in one place.

Today the test support file's `build_bmp` computes a row stride with its own `((width * bits + 31) >> 5) << 2` formula. It then fills a string named `bmp` field by field, writing the "BM" magic directly and, through `set_field`, file size at 2, pixel offset at 10, header size 40 at 14, width at 18, height at 22, planes at 26 and bit count at 28. The screenshot writer does the same with `put16`/`put32` lambdas. The picture reader has `read_bmp_layout` with its own `u32_at`/`u16_at` helpers and a `/ 32 * 4` stride. The formula is the same in three spellings, so a test built this way checks the reader against a second copy of the reader's own assumptions.

I am moving the layout into a shared `ui/bmp_file.h` with `bmp::row_stride`, a `bmp::Headers` struct, `bmp::write_headers` and a `bmp::file_image` that assembles headers plus rows. The test builder keeps its `stride` wrapper, but it now forwards to `bmp::row_stride`, casting width to `std::uint64_t` and bits to `unsigned`. The builder sets `file_size`, `pixel_offset`, `width`, `height` and `bits` on a `Headers` and writes it into `image.data()`. Its 8-bit colour table at offset 54 and its `'\xEE'` row padding stay as they are. The local string has to be renamed from `bmp` to `image`, because `bmp` now names the namespace, and every index into it follows.

Keeping `set_field` for the tests is deliberate. The reader-case table mutates single fields of good files, and those raw-offset pokes are the point of that table. Only the builder's construction of a well-formed file goes through the shared writer. I need to check that `Headers` defaults planes to 1 and header size to 40 and writes "BM". The builder no longer sets those itself. The old builder also never wrote `image_size` or resolution, so whatever defaults `Headers` carries for those will now appear in test files. That should be harmless, but the reader must not reject them.

The acceptance cases move into a shared `bmp_reader_cases()` list so the reader can be tested apart from Win32. The picture test then only checks that `Picture::from_bmp` draws exactly what that list accepts. The tests should confirm that a 7×5 24-bit image still has a stride of 24 and a pixel offset of 54. They should also confirm that the 8-bit table sits right after the headers, and that screenshot output still decodes through the reader.